Several view test suites each carry their own private helper for reading the pixel at the centre of a grabbed widget. The LMImage tests use one that returns a QColor, while the animated image view and indicator tests keep copies that return QRgb. These copies drift apart in type and in how they find the centre, and every new view test is tempted to write yet another. I want one shared way for view tests to sample a widget's centre pixel, used by the LMImage, animated image view and indicator tests alike. Their assertions should keep checking the same colours they check today.

In the LMImage tests, the local centerColor(LMImage&) grabs the view, converts it to a QImage, and returns pixelColor at width/2, height/2 as a QColor. The tests then compare it with placeholderColor, red and green. The animated image view fixture has a member centrePixel() that returns image.pixel(image.rect().center()) as a QRgb. The indicator tests have a free centrePixel(QWidget&) that does the same. That makes three copies, two different return types and two slightly different centre calculations. For an odd width, rect().center() and width/2 pick the same column, but for an even width they differ by one. On solid-colour test images that makes no difference, but it is the kind of drift a shared helper removes.

I'll rely on a centrePixel taking a widget in the AnimationTesting namespace, declared in a header under tests/lumen/views, and bring it in with a using-declaration in each file. The QRgb form is the one to standardise on. Two suites already compare against QColor(...).rgb() and frameColor values. Converting the LMImage expectations costs only an .rgb() on each expected colour, which is simpler than widening the other suites to QColor. QRgb comparison also ignores nothing important here: the placeholder and the loaded colours are opaque.

In this file, I drop centerColor and change the three assertions in the placeholder test and the late-arriving-source test to compare centrePixel(*view) with placeholderColor.rgb(), red and green. The fixture method in the animated view tests becomes centrePixel(view). The indicator file swaps its TestImages include for the shared header. It should be checked that solidGif still resolves through that header or another include. The tests themselves pin the behaviour: the same colours must still match at the centre.